The accessor on `PictureControl` that reports which control set a picture belongs to is called `Set()`. That reads like a setter and sits awkwardly beside the real setters `SetLeft`, `SetTop` and `SetVisible`. It should get a name that plainly says what it returns. Every caller, tests included, should keep working.

`PictureControl::Set()` returns the `ControlSet` a control belongs to. It shares a class with mutators named `SetLeft`, `SetTop`, `SetVisible`, `SetEnabled` and `SetDragMode`, so a reader can easily take `p->Set()` for a setter. I'm renaming the getter to `BelongsTo()`, which reads naturally at call sites like `hit->BelongsTo() == ControlSet::imgBack`. I'm not keeping the old name as an alias, because the point is to make the ambiguous spelling go away.

The rename touches every caller. Here that means the event-logging handler in the fixture, which names the source control's set, and the back-to-front ordering test. Other tests and helpers that snapshot or sort controls by set call it too, and the rest of the project still needs a check for remaining uses. The behaviour does not change: it returns the same `set_` member. The existing tests that compare set names and orders are enough to confirm it, as long as they compile and pass with only the calls renamed.